The benchmark summary judges the large payload sizes (1 MiB and 10 MiB) against the naive floor. That bar is loose enough to hide real overhead, and the 64 KiB size has no target at all. The 1 KiB target also allows 10% slack over the RSA+PEM floor. The targets should be tightened. Every size from 64 KiB up should be measured against the OpenSSL primitives alone, and 1 KiB should at most match RSA plus the PEM parse of the server key.

Today kTargets gives 1 KiB a limit of 1.1 against "rsa+pem", leaves 64 KiB with an empty floor and a zero limit, so no target is shown, and judges 1 MiB and 10 MiB against "naive" at 0.55 and 0.35. In print_summary the floor string picks between naive and rsa_pem. Once the other work is in, the limits can tighten. That work reads the usual public-key PEM directly, decrypts through an incremental AesGcmDecryptor, and has the JSON reader call the full parser without retrying the fast one. I move the big sizes onto BM_FloorPrimitives: 1.10 at 64 KiB, 1.15 at 1 MiB and 1.6 at 10 MiB. At 1 KiB RSA is nearly all of the work, so that target becomes 1.0 against rsa+pem. The primitives value is already computed in the loop as prim, so the ternary switches to compare the floor against "primitives" and choose prim, with rsa_pem still the fallback. I also update the comment on the floor field and above the struct.

Any unknown floor string would silently fall through to rsa_pem. That is fine for now, since only the two names are used. The Results change now strips "_median", so with repetitions the median decides the outcome, which steadies these tighter ratios. The test here is the summary itself: each size should print a target and report met or MISSED against the intended floor.